The order list endpoint runs a full COUNT over matching orders on every page request, and with a million orders that is slow. The page total should come back cheaply. An unfiltered list should still get an exact count. A filtered list may stop counting at a cap, provided the response tells the pager there are more.

Today order_list builds a WHERE clause and a params vector, runs "SELECT COUNT(*) AS n FROM orders" with them, and returns that count as total. Every page load scans every match, so a big store pays that cost just to draw the pager. I want the same behaviour for members and orders. When only the store condition is bound (params.size() == 1), I read the trigger-maintained count from list_counts for "orders" keyed by the caller's store_id. Any other filter goes through db::bounded_total. That wraps "SELECT id FROM orders" plus the WHERE in a LIMIT of the bound plus one, counts the rows, caps the result, and reports whether more exist. I'll probably confirm that the single-param check really means "store filter only", since any filter that binds no parameter would slip through.

I add total_more to the JSON next to total, and the pager has to render "more than". Both totals must be computed before the paging size and offset are appended to params. Tests should pin down an exact total with total_more false for unfiltered and small filtered lists, and a capped total with total_more true past the bound. They should also check that the maintained count tracks inserts.